The record-column tests for the catalogue output only work on POSIX. They set file times with the POSIX call `utimensat` and build or split paths on a literal "/". They also take output lines as plain "\n"-terminated. On a Windows build, including one run under Wine, they either fail to compile or compare the wrong strings. The test files alongside them are being made portable, and this suite should follow. It should build and pass on Windows with the same checks as on POSIX, so the column layout stays covered on both.

The `RecordColumns` fixture sets the access and write times of "a b.txt" to 1104537598 and 1104673510 by calling `utimensat` with `AT_FDCWD`. That is why it pulls in `<fcntl.h>` and `<sys/stat.h>`. It also ignores the return value, so if the stamp fails to apply, the later column checks fail in a way that is hard to read. The helper that runs a record builds the directory as `tree.path() + "/"`. It finds the parent and the directory's own name with `rfind('/')`, and the test body splits out the directory name the same way. On Windows, temp paths use the native separator, so `rfind('/')` finds nothing useful and the names come out wrong.

Other tests are moving to a shared stamping helper, `set_stamps` from support/file_stamps.h, which takes the access and write times as braced values. I will use it here as well, inside `ASSERT_TRUE`, so a failed stamp stops the setup early with a clear message. I will not add an `#ifdef` around `utimensat` in this file, because that would copy platform code the helper already holds. With the helper in place, the two POSIX headers can go.

For paths I will use `kSeparator` everywhere the code now hard-codes "/": building `dir`, computing `parent` and `own`, and the `dir_name` in `EachFormSplitsIntoItsColumnsUnderEveryOptionSet`. The expected full names there still come from `tree.at(...)` and `tree.path()`, which are already native. The ":one" and ":tag" stream suffixes are not separators, so they stay as they are.

Line ends are the other difference. `lines_of` splits on "\n", so on Windows, where `kLineEnd` is probably "\r\n", every line keeps a trailing "\r". The ordered-records test solves this with an `as_read` function that folds the whole text. Here I only need the lines, so after splitting I strip the part of `kLineEnd` that comes before its final "\n", but only when that part is actually present at the end of a line. The checks matter. `line_end.size() > 1` makes this a no-op on POSIX. The length check keeps `compare` in range for short or empty lines, and an empty line can certainly occur. The tail comparison means I never cut a character that is part of the record. I assume the line end ends in "\n", which fits the way `lines_of` splits.

While I am here I will also put the includes back in sorted order, with stream_record, run_state and settings in their alphabetical places. Apart from the stamp check, the test needs no new assertions, because the existing ones are the point: three lines per option set, and the expected names and columns, should hold unchanged on both platforms. What this change pins down is that stamping now fails loudly, and that names and line ends no longer differ between platforms.